The AAX binding tests draw their editors into a headless canvas that lives under the VST3 SDK's namespace and include path. This ties AAX tests to VST3 code. The canvas should be a format-neutral, platform-level facility that AAX tests can use without depending on VST3 at all.

Right now this race test, which runs automation, rendering and the editor together, builds a `vst3::HeadlessCanvas` from `sdk/vst3/HeadlessCanvas.h`. It hands the canvas to an `aaxhost::ViewContainer` as its parent, backed by a pixel vector sized `kEditorWidth * kEditorHeight`. Nothing about the canvas is VST3-specific; it just sits in that folder. I am moving it to `platform/os` under the `os` namespace. The other option would be to copy it into the AAX tree, but that would leave two copies to keep in sync.

Here the change is only the include and the qualified type name. The brace initialisation with width, height, pixel pointer and 0 should keep working unchanged, as long as the moved type keeps the same member order. The sibling test that keeps an `OpenView` struct with a canvas member needs the same rename. The existing VST3 users still need a look so that none keeps the old path. The shared fixture cleanup that comes with this does not touch this test's logic. The test itself should still pass unchanged, which shows the relocation changed no behaviour.